The limiter's per-sample output loop branches on whether a meter buffer was passed and whether the block is mono, even though neither can change within a block. Make the meter always written so the hot loop stays branch-free, and have the audio processor feed the display history a whole block at once.

Today the `emit` lambda in `limiterPass` checks `mono` before writing `outRight` and checks `meter != nullptr` before writing the meter, on every sample. Both conditions are fixed for the whole call, so these branches only get in the way of the `KORVO_WIDEST_SIMD` loop. I am dropping the optional meter instead of adding more specialised paths. `DoProcess` passes a local scalar, `run` passes `meter + start` without the ternary, and the doc comments no longer say "when given." In mono the right output may alias the left and must never be written. The mono loop therefore writes `outLeft` and the meter itself instead of calling `emit`, and `emit` writes the right channel unconditionally. That is only correct if `emit` is reached only on the stereo path, which I still need to confirm.

Because the meter buffer is now always filled, the processor converts the last `DisplayHistory::kSize` entries to display values in place, capped at 1.0. It then hands the whole block to the history in one call. That call writes only the newest `kSize` values but still advances the write count by `n`, replacing the old skip-then-push sequence. Tests should check three things. First, a mono block with `right == left` comes out the same as before. Second, the mono meter equals half the left output. Third, a block longer than `kSize` leaves exactly its newest values in the history, and the write count has advanced by `n`.